Pictures in HEIF, AVIF, JPEG XL and TGA are loaded by a separate path of their own, beside the shared picture core. They should load through the same route as the other core formats, with one set of rules for orientation, colour handling and camera data, so that opening one of these files behaves no differently from opening any other core-format picture.

Today LoadPicture first asks CoreFormat whether the shared core handles the file and hands it to LoadWithCore. Only if that fails does it try ReadOwnFormat, which returns an image already turned upright and converted to sRGB. The caller then builds a PictureMetadata by hand, with CarriedExif and the lossless flag and no profile. After that it falls back to the QImageReader path. That second branch duplicates metadata decisions that LoadWithCore presumably makes for core formats. I want to drop it and the picture_own_formats.h include rather than keep two parallel loaders.

This only holds if CoreFormat now recognises these four extensions, which probably happens elsewhere and still needs a check. Otherwise these files would fall through to OpenReader and hit the "not a picture in any format this program reads" error. The colour step now splits ConvertedToSrgb into two halves over rows, so larger images from these formats convert faster. Tests should load one file of each format through LoadPicture. They should check the orientation, that the colours come out in sRGB, that Exif is carried and that the lossless flag is kept.